The blind-solve GUI test checks the 1950 right ascension it reads back from the form against a hard-coded offset of about 0.42 degree, with a loose 0.05 tolerance. That check is too weak to catch a wrong precession. It should be checked against the actual precession shift, tightly, while still proving the shift is real.

The test reads the right ascension back from txt_ra(0..2) as hours, minutes and seconds, multiplies by 15, and compares the result with centre.ra minus 0.42 within 0.05 degree. That constant was estimated for this one field. The tolerance is wide enough that a slightly wrong precession, or a wrong epoch, could still pass. It also says nothing about where the 0.42 comes from. I would rather compute the expected value from the same precession routine: call PrecessFromJ2000(1950.0, centre.ra, centre.dec) and expect ra1950 to equal centre.ra plus back.dRA. The sign then comes from the routine instead of being assumed.

A tolerance of 0.002 degree should hold. It is finer than the old bound but still probably allows for the rounding of the displayed seconds field. That needs checking against how many digits the form shows.

Taking the expected value from the routine under test could hide a no-op precession. So I also assert that the absolute value of back.dRA is above 0.3, which pins that the shift is large compared with the text's resolution. std::abs needs cmath to be available, which still needs a look. The file needs the reduction/precession.h include.